Several WSGI test files each carry their own copies of the same small response helpers: body text, a header lookup that reports "<absent>", and wire bytes with a fixed date. These copies can drift apart. The tests should share one definition, so that every test reads responses the same way and a fix lands in one place.

Today this test file defines three free functions after `make`. `body_of` turns the response body into a string. `header` returns a header's value, or the literal "<absent>" when it is missing. `wire` sets "date" to "D" and encodes the response, so the bytes compare exactly. At least one other test file has the same three functions, nearly word for word (there, `wire` lacks the comment). I am moving them into a shared test header, `response_text.hpp`, in a `qv_test` namespace. Each test then includes it and brings the names in with using-declarations, so the call sites keep working unchanged.

Using-declarations are better here than qualifying every call, because the change stays small and the assertions keep their current wording. The shared versions need to behave exactly as the local ones did: the same "<absent>" sentinel, the same date value "D", and `wire` still taking its response by value. If any of that changes, expected strings across several suites would break. Other test files may hold more copies and still need a look. No new test is needed. The existing suites should pass unchanged, and that shows the helpers behave the same as before.